The row kinds of the two scenario texts are described in more than one place. The warnings pass keeps its own table of kinds, sections, keyword tests, item readings and field names. The line compiler has its own keyword lambdas and labels. The editor support matches keywords separately. These copies can drift apart, and then the warnings and the editor no longer treat a row the way the build does. The kinds should be described once and shared by all three.

Right now the warnings header declares `genere`, `sezione` and `descrizione_genere`, along with `descrivi`, `generi_di` and `campo`, as if that pass owned them. The line compiler, meanwhile, repeats each keyword test as a lambda inside `righe_generali` and `righe_corpo`. The curve test in the compiler also checks `flag_tracciato`, which puts a build-state condition inside what should be a pure keyword test. I am moving the enum, the descriptor and its three lookup functions into a `reader` header, so that the compiler, the warnings pass and the editor can all depend on it without one depending on another. In the warnings namespace I add using-declarations for the moved names, so code that writes `avvisi::genere` or calls `campo` keeps compiling without any edits.

The compiler tables shrink to pairs of kind and handler. Because each kind's test lives in the shared descriptor, the curve condition moves into `riga_curva`, which returns `passo::avanti` when there is no plan. That way the next kinds are still tested against the row, as before. A `static_assert` with `in_ordine` checks that each table follows the enum's test order. The editor table gains a `genere` per entry, and both `curvas` and `curvad` map to `curva`. Tests should pin down that a curve row is passed over when `flag_tracciato` is 0. They should also check that exact-case matching is kept for the kilometric references, the backgrounds and the signal repetition, with any-case matching for every other kind.